Session and the visited-ID history sit in the shell layer, and the user-account code sits in a separate users area. Non-UI code has to reach into shell to get the session object, and editing and users windows depend on shell types they should not need. The session, its histories, record kinds, folders and user accounts should live together in a core layer that every window layer can use. This keeps dependencies one-way and the model reusable without the window shell. Behaviour must not change.

The main window header now includes "shell/visited_history.h" and forward-declares Session inside tolvane::shell. The free function KindOfTab returns a bare RecordKind. The constructor, the session() accessor and the session_ member all use the unqualified shell Session. Other windows use shell::Session too: FrmRepUser, FrmSelect, FrmNewUser and the FrmUser helpers FillUserList and FindOrganization. The users code reaches into "users/user_accounts.h" for UserRecord, FindUser and Field. Because the session lives in shell, any layer that needs it depends on the window shell. I will move these types into a tolvane::core namespace under a core/ directory. The header then includes "core/visited_history.h" and forward-declares core::Session in its own namespace block, outside tolvane::shell. KindOfTab, the constructor, the accessor and the member all get qualified with core::.

I considered adding using-declarations in shell so the names stay unqualified. Explicit core:: qualification makes the dependency plain and avoids two names for one type, so I qualify. In the implementation files, each RecordKind case in KindOfTab, the history(...) call in Clear and the Folders reference in SessionInformation need core::. The includes switch to "core/session.h" and "core/user_accounts.h". The build files probably need the moved sources listed under core, which I still need to check. Nothing changes at run time, so the build and the existing tests should show that. A test should pin down that KindOfTab still maps each tab index to the same record kind and that the default case still returns kPathogenCrop.